HideBoard holds its key clicks and event handlers as raw pointers, so each one has to be handed back by hand when the board is freed, and a missed release leaks or leaves a handler bound. Ownership should free them automatically, matching the dialogs and menus.

Today HideBoard keeps a std::vector<KeyClick*> and two FHandler* members, _eh_picture and _eh_mouse_dn, each defaulting to nullptr. The teardown code probably has to free each key back to its pool and unbind each handler explicitly, and reset the pointers. Any path that forgets, or an early free, leaves a dangling handler or a leaked pooled object. The same pattern shows up across DlgConfirmExit, DlgFailed, Sidebar, TMenu and the other nodes, so I am moving them all together onto Binding for single handlers, and onto std::vector<Pooled<KeyClick>> for keys, which return themselves to their pool.

Holding Pooled<KeyClick> by value in a vector needs the full KeyClick type, so the forward declaration gives way to the real include, plus Binding.h and Pooled.h. The .cpp still needs a look: the assignments to _eh_picture and _eh_mouse_dn and the key pushes have to fit the new types, and the manual free loops in onFadeFree or the free path probably become clears. The ordering matters. Handlers should drop before the nodes they point into. A test should check that freeing a HideBoard and taking it again from PoolOfHideBoard leaves no keys or handlers live, and that clearing the members twice is harmless.